The heights table on the second tab has usability gaps. Its column headings scroll away with the rows. The mouse wheel only scrolls when the pointer is over certain spots, and over a combobox it changes the value instead of scrolling. When tabbing, the focused field can sit outside the visible area. On comma-decimal keyboards the keypad's decimal key types a comma into heights, which use a point. Choosing a folder that cannot be read, or that holds too many points, should show an error and keep the previous project, label and table as they were.

Right now the table is one scrolled frame, frame_rows, inside canvas_alturas. There is no separate heading area, so anything in that frame scrolls with the rows. Wheel events go to whatever widget sits under the pointer. The class bindings on a combobox therefore change its value, and I expect plain frames do nothing with the wheel. Nothing scrolls the canvas when the focus moves to a cell that is out of view. Loading a folder probably sets ruta_base and the label before the table is built, so a failed load leaves the app in a mixed state.

I'll add a frame_headers frame in table_container, above the canvas, and pack it only while the table has rows. Because the headings live outside the scrolled frame, their widths no longer follow the cells. AlignHeadings will copy the wider of each heading or row column onto the other. For the wheel I'll use one bind tag, kTableTag, placed on every widget in the area. In the cells it goes before the class tag, so the table's wheel binding runs first and the combobox class binding never sees the wheel. WireScrollArea binds the wheel and focus on that tag, AddBindTag inserts it after the widget's own tag, and ScrollIntoView moves the canvas to the focused child. The keypad decimal key, both KP_Decimal and KP_Separator, goes on the same tag and inserts a point into a focused TEntry. CargarProyecto keeps the folder in proyecto_en_carga_ while the build runs. It commits to ruta_base and the label only on success, and otherwise shows an error box.

Tests should check several things. The wheel over a combobox scrolls the table and leaves the value alone. Tabbing to an off-screen row brings it into view. The keypad key types a point into an entry. The headings stay aligned with the columns. A failed load keeps the previous project, label and table.